The game is getting a real HUD over the rider and orbit views, but the built-in pictures it draws from were made before it existed and do not fit it. The tachometer stops at 14 thousand, with its redline at 12, and numbers every thousand. Its RPM caption sits where the gear readout will go. The shifter picture is a single empty panel captioned "GEAR", so no gear can be shown. The pitboard has no surface the crew's lines can be written on. The pictures should be redrawn to match what the HUD needs.

Right now the tach dial runs from 0 to TACH_MAX_RPM = 14 thousand, and TACH_RED_RPM = 12 tints the numbers from 12 upward. The label loop puts a numeral at every thousand. Numerals of 10 and up sit at radius 76 and single digits at 79. The "RPM" and "X1000" captions are at y 160 and 178 under the hub. The shifter picture is one bezel-and-window panel across the 128-square canvas with "GEAR" printed in yellow, and nothing in it differs by gear. The pitboard is a dark board with a white frame, a horizontal rule, a vertical rule and "POS"/"LAP" captions. It is all drawn for dark text slots that the HUD would have to fill somehow.

The HUD I'm wiring in changes what each picture must supply. The bikes probably need a wider rev range on the dial, so I raise the sweep's end to 16 and the redline to 13. Fifteen or more numerals would crowd the dial at this size, so I label every other thousand and step the loop by 2. That loop still ends at (int)TACH_MAX_RPM, which is 16, so 16 gets a label. The redline comparison stays n >= TACH_RED_RPM, which now tints 14 and 16. The gear window goes over the middle of the dial, so the captions move down to y 184 and 202. The hub and the spoke ticks stay as they are.

For the shifter I considered letting the HUD draw the gear digit as text over the existing panel. The HUD's overlay can draw plain rectangles, but the glyph art and bezel gradients live here. Baking every state into one texture keeps the look consistent and makes the HUD's job just picking a sub-rectangle. So the shifter becomes a 3 by 3 atlas. Cell g sits at column g mod 3 and row g / 3. Gears 1 to 6 take indices 0 to 5, neutral is index 6 and drawn in green, and the last two cells are dashes. The cell side is 128/3. That is not a whole number of pixels, so cell edges fall between pixels. The 2 and 5 pixel insets on the bezel and window keep neighbouring cells from bleeding into each other when sampled. I centre each label vertically with (side − 25.2)/2. This probably matches a glyph seven cells tall at cell size 3.6, which is how the tach centres its numerals with y − 3.5·cell.

For the pitboard, the HUD writes its lines in black from 37% across, and shows only rows 24 to 112 stretched to twice their height. So everything goes inside that band. The black frame runs from rows 25 to 111, and the white writing face from x 88 to 249. The face has to start left of 37% of 256, about 95, so the text lands on white. On the left goes a blue team panel with a yellow stripe and "QV"/"PIT" in white. Nothing should be drawn outside rows 24 to 112 because it would never be seen.

On the loading side, the startup code stops listing the three pictures itself and calls the HUD's own texture loader instead. The render tool gains a --hud option that loads them too. I still need to check that the HUD's cell arithmetic and the pitboard crop match these numbers exactly, since the two sides only agree by convention.

A test should decode each picture and check its size: 128 by 128 for the shifter, 256 by 128 for the pitboard. It should sample the centre of each shifter cell and find dark window, plus a bezel pixel near a cell edge. It should check that pitboard pixels at 37% across inside the band are near-white, and that rows outside 24 to 112 are transparent. A rendered frame with --hud would catch a caption overlapping the gear window.